The settings window, like the other forms, is tied to the startup module's form registry. It reaches into the main window and the registry just to get the folder, the platform and the program state. That coupling makes the settings form hard to build or test on its own. It should depend only on the shared things it actually needs.

Right now frmSettings holds a startup::Forms& and calls m_forms.folder(), m_forms.platform() and m_forms.state(). It also takes kTrue, kFalse and the status texts from startup. In cmdDo_Click it goes further: it pulls frmMain out of the registry, sets lblAutoval, lblSnabbstart and cmbProfiler directly, and then asks Forms to unload the settings. The dependency points from a feature form back to the top-level startup module, and the other forms (frmOm, frmProfiles, frmAdd, frmMonitor) do the same. I'm moving them all onto a shared::Context that exposes folder, platform and state as plain members. The header then includes shared/Context.h and drops the startup forward declaration.

The tricky part is the tail of cmdDo_Click. Once the form no longer knows about frmMain, updating the main window's labels and unloading the form have to happen some other way. That still needs a look. The state must be loaded only after a successful write, as it is now. A test should check that a failed write leaves the state untouched and that Form_Load returns false on an unreadable file or list.